In the list view, every row that is shown, hidden, added or removed makes both scroll bars repaint completely, even when neither bar has changed. With many rows and both bars visible, this wastes time on every model change, and it shows during bulk updates. What I want is for the bars to repaint only when something about them actually changes: a new range or value, a move, a resize, or being shown or hidden. The rows themselves should still repaint as they do now. A test should confirm that an unchanged bar gets no paint events.

Today TDBListView leaves layout to QTreeView and QAbstractScrollArea. A row change triggers updateGeometries, and a bar's range change triggers the scroll area's own relayout, which arrives as a queued call. Each of these layouts raises both scroll-bar containers. A raise repaints the whole widget. With both bars shown, one container always sits below the other, so every raise repaints both. These are tall fills, and the raster engine spreads them over its worker threads at the cost of a round trip per bar. So each row change costs two full bar repaints, even when the rows and bars end up exactly as they were.

I can't stop Qt from raising the containers, so I will stop the raise from painting. For the duration of the layout I set WA_UpdatesDisabled on each bar's container. I only do this when the container really is a distinct child of the area and its updates aren't already disabled by someone else, so the guard never re-enables updates it didn't turn off. The bar widget itself keeps updating, so its own range and value changes still repaint it. The container's paint is what gets swallowed. To make up for that, I record the container's geometry and visibility beforehand. Afterwards, if either has changed, I ask the area to update the union of the old and new rectangles. I hold the container through a QPointer in case it is deleted mid-layout. A small RAII class keeps the enable and disable paired on every return path.

I'm wrapping two entry points: an override of updateGeometries, and an override of event that only handles QEvent::MetaCall, since the deferred relayout probably comes that way. Both overrides must be declared in the header. Guarding every MetaCall is broader than strictly needed. It is harmless, though, because the guard only matters if a layout happens inside it.

The test should fill enough rows that both bars are visible, let the delayed layout settle, and then count paint events on each bar and on the viewport. Hiding a row and showing it again must repaint the rows but neither bar. Removing a row must repaint the vertical bar, whose range changed, and not the horizontal one. Narrowing the columns until the horizontal bar disappears must make the vertical container taller and produce new vertical paints. That last case checks that a geometry change is still repainted.